When the FAT/NTFS file scan lists files, every picture that matches the image filter is read and then checked for validity one at a time on the scan's own thread. On drives with many pictures, the checking dominates and the scan crawls even though other cores sit idle. The checks should run in parallel on the scan's workers. Files must still be reported in exactly the same order and with the same numbering. Memory held by waiting pictures must stay bounded. A stop must stay responsive and must not list files whose check never ran.

Right now GetFileImages walks m_fileList in one pass. For each record whose extension is non-empty, whose size is above zero and whose upper-cased extension is in the filter, it saves the file into a fresh memory stream with SaveToStream and calls CheckImage on it, all on the scan thread. Then, if the check passes (or was skipped), it resolves the NTFS directory path when needed, raises OnFileNotify with `kept` as the index and the stream as preview, sets Displayed, swaps the record down to position `kept` and bumps `kept`. A failed record is reset. Progress steps by one per record either way. Reading and checking are strictly serial, so the decoder time adds up record by record.

Reading has to stay on this thread, because SaveToStream goes through the drive access, which is not something I want workers touching. CheckImage only needs the stream and the extension, so that part can move to the workers. The catch is that everything observable is order-dependent: the `kept` index in the notify, the swap compaction, and the progress. So I split each record's "turn" into one report closure that does exactly what the old tail did, and hand it to an in-order helper. Checked pictures go through Add with the check as the work and the report as the completion. Unfiltered records go through Then, so they queue behind the pictures still in flight and keep their place. This is the same shape the low level scan uses for its closed files, so both scans behave alike. I'm not adding a separate reordering buffer here.

The check closure must not touch the FileNode, since the scan thread keeps swapping entries. So each picture lives in a small shared struct holding its stream, a copy of the extension and the ok flag. The report is keyed by index and only dereferences m_fileList at its turn. That is sound because every earlier record has been reported by then, `kept` never exceeds the index, and no swap has moved the entry yet. To bound memory I cap in-flight items at twice the worker count and bytes at 32 MiB per worker, passing each stream's size. With no pool I count one worker. The wait hook pumps ProcessMessages so the window stays alive while the reader blocks. The stop predicate reads m_terminated.

A stop changes the semantics slightly. A picture whose check never ran arrives with `checked` false. It is reset and not shown, and progress does not step for it, which matches "as if never found". After the loop I Drain so every outstanding check reports before the compaction that follows the loop. Collect runs each iteration so finished results flow out promptly. The exception path still needs a look. In-flight work may still be pending when the catch logs and advances `next`, and I should confirm how the helper's teardown treats those entries relative to `kept`.

Tests should pin down a few things. Notify indices and paths must come out in list order and match a serial run with mixed picture and non-picture records. Rejected pictures must be dropped and the survivors compacted. Progress must step once per checked record. After a stop mid-scan, no unchecked picture may be notified. The byte and count limits must hold with large streams. And it must work with no worker pool set.